A caller that keeps a journal of sends depends on two guarantees from the delivery session, and neither is pinned by a test today. First, if the hook that runs just before the final "." throws, the server must never see the "." and so must keep nothing. Second, if the connection breaks after the "." went out but before the server answers, the result must say the message may have arrived, and the session must not send it again. Both cases should be covered, so that a later change cannot quietly cause lost or duplicated mail.

The existing session tests cover refusals, such as a refused message followed by a delivered one, against servers that always answer. Nothing exercises the window around the final dot. That window is where a journaling caller records "about to commit" and later needs to know whether a send is settled or uncertain. I want one test with two rows, because both cases share the same server script and differ only in whether the hook raises. A `Row` struct holding a name, `hookRaises` and `mayHaveArrived`, looped under `SCOPED_TRACE`, keeps the expectations side by side.

The server has to be a `test::HostileServer` rather than the Dovecot one, because I need to stop at an exact point. It greets, answers EHLO, RSET, MAIL, RCPT and DATA with "354 go", then calls `ReadData`. That reports whether a terminating dot came in, which I count. It then closes without replying to the dot. With the hook raising, `ReadData` should return false, since the connection ends before any dot. Without the hook raising, the dot arrives and the reply never comes. I set `readTimeoutMs` to 5000 so the session waits a bounded time for that missing answer rather than the default.

The assertions are these. The hook runs exactly once and sees the "Offer 1" message. The result is `NotSent` in both rows. `mayHaveArrived` matches the row. `dotReceived` is the opposite of `hookRaises`. `dataSections` is at most 1, so there is no resend on a broken connection. `Archived()` stays 0, so no copy is archived when the outcome is failure or uncertain. To throw from the hook I use `EIdException`, which means this file also has to include "mail/IdException.h". I call `session.Close()` and then `server.Join()` before checking, so the server's flags are final.

Alongside this, the send worker begins holding the session's SMTP client as `IdSMTP1`. It is set from `session_->Smtp()` in `Start`, used for `ReportFrom`, and cleared in `Finish` before `session_.reset()`, so the pointer never outlives the session. I still need to look at whether anything else reads it.